Cropping a long raw page (32 inches or more) whose pixels sit in the same memory block the crop will write its output into does not yet have a pinned-down behaviour. Such a page should not simply be copied. It should be encoded as JPEG at the crop's quality code and then cropped exactly as if that JPEG page had been passed in. Width, height and output bytes should match the JPEG-input path. This matters because callers hand over shared buffers routinely, and long scans must come out the same whichever input form is used.

The crop entry point, JPGKWJpegCrop, accepts either a JPEG stream or raw pixels, and existing tests already cover sources that share the output block. None of them covers a raw page long enough to cross the 32-inch mark while sharing that block. The intended rule for that case is that the raw pixels get compressed with the crop's quality code and then run through the ordinary JPEG crop. Without a test, nothing checks whether the shared block is read before it is overwritten, or whether the result matches the JPEG path. The entry point probably needs a matching change, which still needs a look.

I want a test that reaches 32 inches without a huge buffer, so I use a low resolution. At 10 dpi, a 330-pixel-tall page is 33 inches, just over the limit. The width stays 90 pixels, so memory stays small. That means the test helper OwnJpeg must encode at a caller-chosen dpi instead of the fixed kDpi. I give it a dpi parameter that defaults to kDpi, so existing callers keep working unchanged.

The test builds the expected result by encoding the same pixels with OwnJpeg at kJpgCropQualityCode and the test dpi, then cropping that stream with CropPage. It then copies the raw pixels into a block from AllocateMemory and points the output at that same block. It calls JPGKWJpegCrop with 24 bits, the page geometry, a stride of width times 3 and the same dpi. It checks that the call succeeds, that width and height equal the expected crop, and that the block's leading bytes equal the expected output. Matching byte for byte against the JPEG-input path is the point. A looser check would not catch a path that copies or crops the raw pixels directly.